Several test files each keep their own "poll until a condition holds or time runs out" helper or hand-written sleep loop, with differing intervals and deadlines. I want one shared polling helper in the common test support so these waits behave the same everywhere.

Right now the station program test has a local WaitUntil that sleeps 50 ms between checks. The link/simulator tests hand-roll loops: 500 rounds of 20 ms to reopen a port, and 250 rounds of 20 ms waiting for the published port to appear. The copies drift in interval and deadline and are easy to get subtly wrong. The scratch-folder and file helpers already live in the shared support file, so a generic poller fits there next to them rather than in yet another test's anonymous namespace.

The helper checks the condition before the first sleep, so a condition that already holds returns true at once. It measures against steady_clock so wall-clock jumps don't matter. It returns false only once the deadline has passed with the condition still false, and sleeps 20 ms between tries. The header needs a declaration taking a std::function<bool()> and a deadline in milliseconds. I then replace the local helper and the loops with calls to it. The spawn wait moves from about 5 s to a 10000 ms deadline. A small test should pin an immediately-true condition returning true and a never-true one returning false after its deadline.